When a save that appends a vector or matrix to an existing file is killed partway, the file is left ending in the front of a stream. Later appends add complete streams after that fragment. Reading the file then goes wrong at the fragment, and every stream behind it is lost. Before an append, a torn stream left at the end of a file of complete streams should be cut off, so that the file reads cleanly again. A file whose bytes are not in our stream layout must keep every byte.

Right now SaveFile with Append opens the existing file, or creates it when it is missing, and writes at its end. It cuts back to the old size only when its own save fails. A process that is killed never reaches that cut-back, so a partial header, a partial caption length or partial data stays at the end of the file. The next append writes a good stream behind that garbage. A reader that walks the streams in order then takes the fragment's header as the start of a stream and misreads everything after it.

The fix is to scan before appending. Starting at position 0, I read each stream's header, decide whether it is a vector or a matrix header of the current layout, and work out where the stream ends from the header, the caption length and the value size. If the scan reaches the end of the file inside a stream, I truncate to the start of that stream. If any bytes are not a recognisable current-layout stream, I keep the whole file. I considered a simpler option: always truncate to the last point where a header can be parsed. I rejected it because it would eat bytes of foreign files, and the existing comment promises that existing files are never removed, only cut back. Being conservative matters more than fixing every case.

Some edge cases need care. A tail shorter than a header counts as torn only when it follows complete streams (Pos > 0), because a short file on its own could be anything. A header that parses but is followed by a missing 4-byte caption length is torn. So is a stream whose computed end lies past the file size. Negative caption lengths and out-of-range fields mark the bytes as unknown. The header comment on SaveFile also needs updating to describe this.

The test should append fragments of a vector stream after a complete one: data cut short by 9 bytes, a header plus part of the caption length, and a partial header. It should also cover a matrix stream cut short by one byte, and a lone torn first stream with nothing before it. In each case, appending c must leave the file as exactly a followed by c (or just c), with the read position at the end of the file. A final check writes 200 foreign bytes and confirms that after the append the file is those bytes followed by c's stream, unchanged.